Making the per-run temporary folder inside an output file's folder is spread out. AtomicFile checks whether its folder is open, asks the file system directly with the temporary-name scheme, and keeps the raw result. Run-folder creation should have one owner, so AtomicFile just asks for a run folder and either gets one or does not.

Right now the AtomicFile constructor checks ownFolder_->is_open() itself. It then calls fileSystem_.MakeRunFolder(*ownFolder_, TemporaryNames()) and sets run_ to ownRun_.get(). So AtomicFile knows about the naming scheme and the open check, and every caller that needs a run folder probably repeats those steps. I want that logic moved into a RunFolder type with a static Make(fileSystem_, *ownFolder_). AtomicFile then holds what Make returns and sets run_ from ownRun_->folder() when the result is non-null. Open() still runs only when run_ is non-null. I am not adding a constructor flag or a new FileSystem call, because the goal is to take that knowledge out of AtomicFile.

Make now has to handle a folder that is not open, since the check no longer happens at the call site. It must return null in that case and must not touch the file system. ownRun_'s type changes to RunFolder in the header. The FileSystem entry point appears to become PrivateRunFolders, so the stale comment in the signal cleanup code needs updating too. Tests should pin down three things: a closed folder gives no run and no Open, a failed creation leaves run_ null, and a successful one points run_ at the created folder.